Selecting objects by clicking needs two geometric tests that the map core does not offer yet. One checks whether a world point lies inside a polygon. The other checks whether it lies within half a line's width of a segment. Clicks on lines and areas have to resolve to the right object. Collinear points, zero-length segments and hairlines (width 0) must not give wrong answers. Separately, the frame of rotated text is computed with its own transform rather than the map's shared rotation helper. Text frames should turn exactly as other objects do.

Today CalcBounds builds a text object's frame from the measured text size. It turns the three far corners about the anchor with a QTransform that translates, rotates by minus Angle/10 and translates back. Frame[0] stays the anchor. It works, but it is a separate path from the rotation helper the rest of the map uses. Object turning is being added alongside this, so I want one rotation routine for everything. I'll set the four unrotated corners directly into Object.Frame, then call RotatePointF on corners 1 to 3 with text.Angle / 10.0 about the anchor. That lets me drop the QTransform include. Before relying on it I need to confirm that RotatePointF turns counter-clockwise on the screen for a positive angle, as the comment promises. Otherwise text frames would flip direction.

Hit testing is also coming, and it needs a point-in-polygon and a point-on-line test reachable from the core. The free PointInPolygon already exists and is being reworked to half-open crossings, so a diamond's side vertices are no longer counted twice. A static member that simply forwards to it with the :: qualifier is enough. There's no reason to duplicate the crossing logic.

PointOnLine is new. I'll first reject points outside the segment's bounding box grown by a margin: half the width, or 0.5 for a width of 0. Then I need the distance from the point to the line. The obvious route is Heron's formula on the triangle of P1, P2 and P, taking height as twice the area over the base. For points on or near the segment, though, the product under the root cancels and can go slightly negative, giving NaN and a false miss. So for a real segment I'll use the cross product divided by the segment length, which has no such cancellation. For a zero-length segment the base is zero and I can't divide. There I treat it as a segment of 0.001 and keep the Heron form, with the product clamped at zero. The height then comes out as essentially the point's distance from P1.

The final comparison rounds the height with roundInt and tests it against Width / 2. With a width of 0 that means the height must round to zero, which matches the 0.5 margin of the box check. MapRound, MapTools and PainterGeometry need including for roundInt, RotatePointF and the polygon test, plus cmath for hypot, sqrt and fabs.

Tests should pin down a few things. A text frame at 90 degrees should have its corners where expected. A point exactly on a segment should count as on it, and so should a point just inside half the width. A point just beyond half the width should not. Points past the segment ends but beyond the margin should be rejected. A zero-length segment with width 0 should accept its own point and reject a point a unit away. Points on the vertex rows of a diamond should come out inside.